Two kinds of damaged or bare recordings are handled badly in the main window, and both should be fixed and covered by tests.

When power is lost mid-recording, the file's index still promises the full length but the pictures stop early. The window should then say, in its notice, which file ended early, at what time and out of what length, and the play button should show Play again.

When a recording carries no positions, the map marker and the speed and other readouts from the previous recording should go. A recording with positions afterwards should bring them back.

The window tests already build one bare recording, with no telemetry at all, for the case where a file without telemetry has to be named in a notice. That test runs ffmpeg inline: 320x180 at 30 fps for two seconds. I now need the same kind of file in two more tests, and one of them must be a full minute long, so I am pulling the ffmpeg call out into a static helper, plainRecording(dir, seconds). It names the file as the camera does (alwa_20260314_081500_F.mp4). On failure it reports through EXPECT_EQ and returns an empty string, so each caller can ASSERT that the path is not empty. The existing test becomes a one-line call to it.

The helper's settings are chosen for the cut-short case, not copied. I shrink the picture to 160x90 at 10 fps so that a minute of video is quick to encode. I use +faststart so the index sits at the front of the file. That way, trimming the tail leaves an index that still claims 1:00 while the picture data runs out. I set -g 10 so a keyframe comes every second, which means the first second that survives still decodes. Resizing the file to a fortieth of its size stands in for the power loss. That should leave roughly a second of pictures, but the exact point is not certain. So the expected notice is a regular expression with the time written as 0:0 followed by one digit: "alwa_20260314_081500_F.mp4 ended early, at 0:0N of 1:00: the rest of the recording is missing". It is anchored at both ends so that no extra words slip in.

For that test I also want the button to return to Play and not to show Pause, because nothing plays any more. The counter-case matters as much: after dismissing the notice, a whole recording from the copied card plays to its end, the button shows Play, and no notice appears. Without that check, a rule that reports every ending as "early" would pass. The waits are generous, up to 30 seconds, because decoding has to reach the point where the pictures stop.

The positions test first plays a recording from the card and switches to the information tab. It waits for the map page to load, for one marker, and for a non-empty speed readout, so that there is real state that has to be cleared. Then it opens the bare recording and expects no markers. It also expects the speed readout and the controls numbered 1023 and 1024 to be empty. Those two are probably the other readouts; what they are, and why they have no names, still needs a look. Going back to the card must bring the marker back, and the speed readout must end with "/h", so the clearing cannot stick.

On the production side, the player has to notice that decoding stopped before the length the index promises and raise the notice with both times. When the play state drops, that path also has to end in the stopped state. For the map, clearing probably goes through deleteOverlays on the map host. A companion map test expects that a set, delete, set sequence survives a page reload in the order the calls came in, so the latest call of each kind has to be replayed in that order. The readouts have to be emptied on the same switch.

Each test saves a screenshot so the notice and the empty map can be inspected by eye.